When we hand an outside engine a position as a starting SFEN plus the moves played since, we only fall back to sending the whole position when some move left its mover's own king attacked. Our rules also allow a pawn drop that gives mate. Shogi forbids that move, so some engines reject it or misread the position. Any move list we send should hold only moves every engine accepts. If a move might be refused, the position should be sent whole, both for plain positions and during record analysis.

Right now moves_since replays the record from base_sfen onto a scratch state. After each move it checks king_attacked for the mover's side and gives up when that king is attacked. That test does not catch a pawn drop that mates. So I'll put the test in one predicate, engine_refuses_move(after, move), and use it here and in the record-analysis chain, which drops chain_set the same way. The predicate first keeps the existing own-king check. Then, for a drop whose hand kind is 1 (the pawn) and which leaves the opponent's king attacked, it works out whether any reply gets that king out of check. The mate test only needs to run on checking pawn drops, so searching replies stays cheap. For the replies I'll use list_rule_moves on a copy with mark_pawn_columns set, because the generator probably needs pawn columns marked to produce legal drops. I'll apply each reply and accept the drop as soon as one reply leaves the king unattacked.

The tests need to cover a few cases. A pawn drop that mates must be refused. A pawn drop that only checks, where the king can take the pawn, must pass. A gold drop that mates must pass. A non-pawn move must pass, and so must an ordinary pawn drop. A move that leaves the mover in check must be refused, while a move that answers the check must pass. The header comments for moves_since and the chain field also need updating.